Asset file paths for models, sounds and textures are written as string literals inside each game object: the gun, player, doors, keys, bullet boxes and portal effects. The same sound path, such as the pickup sound, appears in several places. Renaming or moving a data file means hunting through many sources, and a typo only shows up at runtime. Every asset path should be defined in one shared place that game code refers to.

Right now Gun's constructor passes "Data/gun/gun.gltf" and "Data/Sound/reload.wav" straight to the ResourceCache, and Fire plays "Data/Sound/gunfiremiss.wav" and "Data/Sound/fire.wav" through PlayOnce. Other objects do the same. BulletBox and Key both hard-code "Data/Sound/pickUp2.wav". Key keeps a local table of three key-card model paths. Several classes refer to per-class kModel or kRayModel constants. With paths spread like this, nothing stops two objects from drifting apart on what is meant to be one asset. I plan a single Game/AssetPaths.h header with named constants grouped into asset::model, asset::sound and asset::texture. A misspelled name then fails at compile time, and one edit renames a file everywhere. Key's colour table becomes a shared kKeyCards array. The existing bounds check for colours 0 to 2 stays ahead of the indexing.

In this file the change is a new include and four substitutions: kGun, kReload, kDryFire and kFire. Volumes, the reload sound setup and the dry-fire latching logic stay untouched. The same treatment is needed for Player, Door, DoorHandle, KeyReader, BulletBox, Key and the portal effects. After that, the old per-class kModel and kRayModel constants are probably unused and need a look. Since behaviour should not change, a test could check that every constant in the header names a file that exists under Data and that each one loads through ResourceCache. In particular, each name must keep the exact string it replaces, such as gunfiremiss.wav for the dry-fire sound.